The download tests still describe an item's category with bare numbers: 1 for songs, 2 for stories, 3 for games. The project is moving content categories, and with them page and play-mode values, to a named kind instead of magic integers. That means these tests no longer match the helper signatures and read poorly. A reader has to know the numbering to see that a row is "story", and the row data tables carry ints. The download tests should speak in terms of the named categories throughout, and their behaviour and expectations should stay exactly as they are.

Right now the test class builds content items through a static helper, item, that takes an int category and stores it in ContentItem alongside a dir of 7, a name and a url. Most callers pass a literal. unsafenamesstayinside computes the category as 1 + i % 2, which alternates between 1 and 2. downloads_data feeds 1, 2 and 3 paired with the folders 儿歌, 故事 and 游戏. faults, folderthatcannotbemade, samenametwice, tenatonce, nolostwake and endswhilewaitingforaslot each hard-code 1 or 2. downloadfiles::folderof is also called with the same int expression.

The underlying need is that ContentItem::cat is becoming an itemkind rather than an int. Elsewhere the catalogue tests already write rows with itemkind::song, story, game, album and track. When they need the stored integer, they convert with storedkind and kindfromstored. Once the field's type changes, an int argument to item no longer fits cleanly. Even if it compiled through some conversion, the tests would keep the numbering as tribal knowledge. So I change item to take an itemkind and replace every literal with the named value. Mapping is direct: 1 is song, 2 is story, 3 is game.

The only spot needing care is the alternation in unsafenamesstayinside. With 1 + i % 2, even i gives 1 (song) and odd i gives 2 (story). I'll express that as i % 2 ? itemkind::story : itemkind::song, so even indices still land in the song folder and odd in the story folder. The same expression goes into the folderof comparison, so the expected folder keeps tracking the item's kind. I could add arithmetic on the enum or call kindfromstored(1 + i % 2), but that would reintroduce the raw numbering the change is meant to remove. A ternary is clearer for two values.

For the data-driven downloads test, the column type becomes itemkind and QFETCH reads itemkind. QTest columns need a type the meta-type system knows. So itemkind probably needs to be declared as a metatype, or be an enum the Qt machinery already handles. The playerlogic tests do the same with playmode, and the widget tests with mainpage, so that registration likely already exists or lands alongside. I should still check it before relying on it. The row names and folder strings stay as they are.

Other things to confirm: folderof must accept an itemkind now, and downloadtask's use of the category must go through the enum. Those live in production code I should look at rather than assume. The dir value and urls in the tests don't change. Nothing about timing, slot counts or the ten-at-once scheduling is touched. I'm only swapping how the category is spelled at the call sites.

For the tests themselves, the pinning is already there. downloads should still confirm that each kind creates its own folder, with song to 儿歌, story to 故事 and game to 游戏. unsafenamesstayinside should still check that files are written inside the folder for their kind, alternating between the two. If the enum mapping were off by one, those comparisons against folderof and the fixed folder names would fail. That makes them the guard that the renaming preserved meaning.